Several field and button behaviours on the console pages let the operator down. On a slow link, quick clicks on an ON, MUTE or MUTE ALL button may not each switch the device: an answer to an earlier write can flip the button back, and it does not show that a write is still pending. A value typed into a field is lost if the page goes, whether by the menu bar's Home or by a page change from the device. Text refused when the focus simply leaves a field vanishes without a reason. The input-name reason line does not say which box it means. Each of these should behave as an operator expects, and tests should hold them there.

The page tests already cover quick nudges of an amount over the slow link and typed amounts that wait for the device. The on/off buttons have no such coverage. typedTextLeftBehindGivesWayToTheDeviceValue expects the field's refusal to be empty after letters or an out-of-range number are left by Tab or a click, so a silent refusal is what the test pins today. Nothing tests a field whose page goes away mid-edit. Nothing tests which input box the option card's reason line is about.

My guess is that the buttons follow the last answer they receive rather than the last click. With several writes in flight, the answer to the first one can turn the button back between clicks. The field probably ends its edit only on Enter or a focus change, so a page torn down while typing discards the text. So I want the tests to state the expected behaviour frame by frame and on the wire, not only the final value.

For the switch test, I run the slow console, hook frameSwapped, and record each distinct pair of the button's text and whether its contentItem is dimmed (opacity below 1). I call view->update() on every frame so rendering keeps going, and I require at least 20 drawn frames so a stalled view cannot pass vacuously. The expected sequence is the starting text undimmed, then one dimmed entry per click showing the opposite of the previous click, then the final state undimmed. Exact equality means no frame may show a stale state. The wire must carry exactly one set per click per variable, using "1"/"0". The device must end at the final state. MUTE ALL is included because one click there writes all six channel mutes, and the row must check every one of them. The clicks go 270 ms apart, and I pull QTest::lastMouseTimestamp back so the event clock agrees. That puts them inside the double-click interval, which is the real trap: a double-click must still count as two switches. Settling waits up to 30 s for no unanswered write on any variable.

For the page-leaving test, I type into either the delay amount or input 5's name. Then I leave by clicking menuHomeButton or by sending the HomeButtonPressed gui signal, which is how a preset recall from the device changes the page. I hold the page in a QPointer and wait until it is deleted. After that, exactly one set for that path must appear, the same one Enter would send, and the device must report the new value. Refused text left this way still sends nothing, so those rows are not needed.

The refusal test checks the combined box label and line text, "Input 2: A name cannot be empty.". That text must appear when input 2 is emptied and left by Tab. It must survive input 3 being edited and written. It must clear when input 2 is entered and left unchanged, and also when input 2 gets a valid name after an Enter refusal. The clicks that leave a box land on the strip's ground just left of the box, so they do not hit another control.

Beyond the QML and button fixes themselves, the delay-field test changes: it gains a refusal column, expecting "Not a number" or "Out of range" as the start of the reason, and empty for a valid number. Its comment changes from "unmarked" to the reason showing as after Enter. The config-screen, wizard and slow-link unit tests probably need matching rows, and the slow-link unit test also needs a row for a click that is never answered.